Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back out, and one copy has already drifted in style. I want a single shared definition, so the test suites stop duplicating file I/O code and can't diverge.

Right now this test file defines, in its anonymous namespace, a Bytes alias for a vector of uint8_t plus readAll and writeAll. readAll slurps a file through istreambuf_iterator and writeAll truncates and writes with a binary ofstream. Another test file has the identical pair in the other order, and a startup test has its own readAll that returns a plain vector. The shared test header already holds GameFolder and the zb::test namespace, and these files already pull it in with a using-directive. So the helpers belong there, as inline functions so that every translation unit can include them. The header then needs cstdint, fstream and iterator.

Once that's done, I delete the local copies here and in the save-slot test. Because of the using namespace zb::test, the unqualified calls resolve unchanged. The startup test only uses zb::test names selectively, so it needs an explicit using zb::test::readAll. The behavior stays as it was: a file that can't be opened reads back as empty. I'll document that in the header. Nothing new needs testing. The existing round-trip and comparison tests should still compile and pass, and that shows the move worked.